The daemon links libcurl directly, so every start maps libcurl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP, compression) before it does anything. That is the largest part of the program's start-up time and memory, yet nothing needs HTTP until the daemon's socket is up and a transfer is actually wanted. I want libcurl brought in only when HTTP is first initialised. HTTP behaviour must not change. If the library cannot be found, initialisation should return an ordinary error rather than the program failing to start.

Today the HTTP module calls libcurl's functions by their link-time symbols: `curl_global_init` in `global_init`, the `curl_easy_*` family in `Client::Pool` and in `Transfer`, and `curl_slist_append` and `curl_slist_free_all` for the header list. Because these are ordinary imports, the dynamic loader has to resolve libcurl and all of its dependencies before `main` runs. That cost is what start-up pays, and none of it is needed until a request goes out.

The fix is to open "libcurl.so.4" at runtime through the project's `SharedLibrary` helper and call through a table of function pointers. The same approach is being applied to the sd-bus client in the system-bus code, so I follow its shape. A `Curl` struct holds one member per function, typed with `decltype(&::curl_easy_init)` and so on. This keeps the prototypes tied to the curl headers, which are still included for `CURLcode`, `CURLOPT_*` and the other types and constants. A function-local static `Result<Curl>` built by a lambda opens the library and resolves each symbol, bailing out with `VR_TRY`/`VR_TRY_VOID` on the first failure. The static makes the load happen once and thread-safely, and it also caches a failure so later calls see the same error. I considered wrapping each call site in its own check. I rejected that because it would clutter the dozens of `easy_setopt` calls for no gain.

`global_init` becomes the point where the library is loaded. It fetches the cached result, returns its error if loading failed, and otherwise calls `global_init` and uses `easy_strerror` from the table for the message exactly as before. Every other use goes through a small `curl()` accessor that dereferences the result without checking. That is sound only because transfers come after a successful `global_init`. I state this in a comment and should confirm it still holds at every caller that builds a `Client`. The pool destructor is the subtle case: `~Pool` cleans up its idle handles through `curl()`. The idle list can only hold handles that `easy_init` produced, so a pool that never ran a transfer probably has nothing to clean up. Even so, I should check that no `Pool` can be destroyed with a non-empty list in a process where the load failed.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same `decltype` type keeps the argument promotions unchanged. The existing `long`, pointer and `curl_off_t` arguments pass exactly as they do now. One thing to watch is that curl's headers may wrap `curl_easy_setopt` in a type-checking macro for some compilers. Calling a member named `easy_setopt` avoids that macro, so those compile-time checks are lost. I accept this, since the argument types are unchanged.

Beyond this file, the build must stop linking libcurl directly. Otherwise the loader still maps it at start, and the work gains nothing. Only the headers stay a build dependency. That build change needs doing alongside this one. The `SharedLibrary` handle lives only for the lambda's scope, so the library stays loaded only if `open` leaves it loaded after the wrapper goes away. I should confirm its close behaviour matches the sd-bus use, because the pointers must stay valid for the life of the process.

For tests, HTTP requests should behave exactly as before: status, content length, headers, redirects, timeouts and error messages. `global_init` should return an error, not crash, when "libcurl.so.4" cannot be opened or a symbol is missing. It is also worth checking that the daemon started without an HTTP transfer does not have libcurl mapped. The load harness's before/after memory figures can show the difference between builds.